When a download fails because the connection itself breaks (the server refuses it, the transfer stalls past the stall timeout, or the headers drip in too slowly), the downloader's tests expect it to be reported as an HTTP error carrying the errno. That puts network failures in the same bucket as real HTTP status errors. Those failures should be reported as a distinct connection-lost kind, so callers and the user can tell a broken connection from a server's answer.

The HTTP downloader tests currently expect a refused connection to summarise as "http:" plus ECONNREFUSED. They expect a stalled transfer, and headers that never finish arriving, to summarise as "http:" plus ETIMEDOUT. So the error type used for these is detHTTPError, and an errno gets passed off as if it were a status code. The DownloadEvents::summary helper in the test support is getting a detConnectionLost branch that prints "connection:" and the code. The downloader probably needs to raise that type for socket-level failures while keeping detHTTPError for real responses. That part of the client still needs a look.

In this test file I only update the expectations. The refused-port case in FailedRequestsReportOnceAndKeepBodiesOutOfTheFile changes to "connection:" with ECONNREFUSED. StalledTransferTimesOutAndResumesLater still expects the "P" progress event, followed by "connection:" with ETIMEDOUT. The drip case expects "connection:" with ETIMEDOUT, still exactly one Error event whose text mentions "headers", and the 70000-byte part left in place for the resume. The file:// case stays at "http:0", and I want to check that this is still right once the client changes. It may be a local failure that should also move to the new type, or it may stay as it is. The tests should pin that the errno survives as the code, that the resume behaviour is unchanged, and that real HTTP errors keep the "http:" word.